In the grid's top panel the search box stops 8 pixels short of the right edge, while it should line up with the grid's own edge; only the form's Close button should keep that margin. Also, a grid opened with no search box, no quick filters and no commands still reserves a top panel unless the caller hides it by hand. The grid should drop the empty panel itself, so forms size correctly.

Today the grid form test expects the search box's right edge at the top panel's width minus 8 minus 1, the same inset as btClose on pn1. I want the search box to run to the top panel's width minus 1 and the Close button to keep its inset, so the test now checks the two edges apart. The grid sub-form will probably keep the search box pinned on resize by watching its top panel with an event filter rather than fixed geometry, so the assertion must hold on the panel as actually laid out.

In SizeRules the HideTopPanel case currently reaches into the grid through InitializingProc and calls TopPanel()->hide(). That bypasses the grid's own decision and hides how callers really get a panel-free grid. I'd rather express it through the options callers already pass: gfoHideSearchBox, gfoHideFastFilters and gfoHideLoadArchivesButton together should leave nothing in the panel, and the grid should then not show it. The size expectations for every case stay as they are, so the test pins that option-driven hiding gives the same form sizes as the manual hide did. Hiding only some of these should probably still show the panel; that is worth a look in the grid code.